The currency rates screen (Döviz Bilgileri) has its own date box that always shows and accepts the date as "dd.mm.yyyy". It ignores the company's date-separator parameter, even though other screens, such as the asset card, use that separator. A company set to '/', '-' or '\' gets dots here and nowhere else, and typing dates with its own separator does not work. The date box on this screen should show today's date with the parameters' separator, and it should accept typed dates in that form. It should behave like the date boxes on the other screens.

Today TfrmDoviz builds a plain QLineEdit with the input mask "99.99.9999". A file-local helper, dateBoxText, formats a Date with '.' forced as the separator. The constructor fills the box with today's date through that helper and setDateText. moveDay goes through the same helper when the arrows step the date. dateEdited parses the text with Date::parse. A failed parse clears date_, sets the weekday label to "-", empties the rate cells and clears the previous rates. Otherwise it stores the date and loads the rates. The separator is hard-coded in two places, the mask and the helper. That hard-coding is why the screen does not follow session_.values.dateSeparator.

The asset card already has a DateBox that reads the separator from the session and offers date(), setDate() and isBlank(). An empty box or a non-date gives the zero date. Teaching this screen's mask about the separator would only duplicate that logic. Instead I move DateBox out of the asset card's input-control header into a shared app/screens/date_box.h, which the card's header then includes, and use it here. The member becomes DateBox*, and the screen's header forward-declares the class. dateBoxText goes away. I add setDate(Date) to the screen's public interface; it sets the box and runs dateEdited, for the constructor and moveDay. dateEdited reads dateEdit_->date() and treats isNull() as the invalid case, so the empty-cells path stays the same. setDateText stays public for tests and callers that type text.

The event filter and the fixed width of 90 stay the same. The header comment for setDateText has to say "dd/mm/yyyy" with the parameters' separator instead of "dd.mm.yyyy". An empty or half-typed box must still give a null date, not a stale one. I rely on DateBox's "zero when empty or no real date" contract for that.

A test should loop over the separators '/', '-' and '\'. For each one it builds the screen and finds the DateBox child. It checks that the box text equals formatDate("dd/mm/yyyy", today) under formatSettings(session_.values). It then types "05<sep>03<sep>2024" through setDateText and checks that date() is 5 March 2024.